The downloader treats every failed segment attempt the same way: it waits, doubling the wait each time. A 404 or 410 in the middle of a download is retried as if the server were busy. A link that drops connections after some data still runs up waits, although every attempt makes progress. A server's Retry-After is ignored. The wanted behaviour is that answers that cannot change end the whole download at once. Transient failures wait, honouring Retry-After within a cap. Attempts that delivered data resume immediately. A segment that keeps failing gives up, keeps its fetched bytes, and reports why.

Today a segment that gets a 500 is retried after 1 s, 2 s and 4 s, and the retry message reports CURLcode 23. That code probably means the engine only notices the bad status when it refuses to write the body. The doubling seems to count every retry, whatever happened during the attempt. A mid-file 404 or a redirect to a non-HTTP scheme therefore gets the same treatment as a momentary overload. A flaky link that hands over a quarter megabyte per connection is penalised as though nothing arrived. The transfer tests here need to describe the behaviour I want before the engine is changed to meet it, and the engine has to be able to say why a download ended.

I am sorting answers into two groups. The retried group is 500, 502, 503, 408, 429, an immediate reset, and an empty short body. Each costs one wait of 1000 ms, and the next request asks for the same range again. When Retry-After is present, the wait follows it: "7" gives 7000 ms, and "3600" is capped at 60000 ms. An attempt that delivered data, such as a clean short body of 100 bytes or a reset after 100 bytes, is followed at once by a request starting at byte 100. The backoff then restarts, so fail, fail, data, fail, fail gives 1000, 2000, 1000, 2000. The retry messages should now carry CURLcode 0 for a 500, because the status is read rather than tripping a write error. The retry counter keeps counting every retry. The sequence with data in the middle ends with a retry count of 5, while three plain failures end with 3.

The permanent group is 400, 401, 403, 404, 410 and 451, plus redirects to ftp:// or file://, plus a redirect loop. For the loop, the counted requests are the first, ten that are followed, and one too many, so 12 in all. Any of these stops all segments with no wait and ends the download as Refused. The other segments in that test are deliberately stalled, so only that stop can end them. The second segment's record must keep the 1000 bytes fetched before the reset. Exhausting retries means unproductiveLimit barren attempts in a row, with waits of 1, 2, 4, 8, 16 and 32 s followed by 60 s four times. That ends as GaveUp, leaves the temporary file's record intact, and creates no target. A lost network reports NetworkLost.

I considered keeping the single growing list of retries that the old test asserts. It cannot express "productive attempts don't count", so I replace that test with table-driven cases. A small scripting layer answers a segment's successive requests from a list and then serves the file normally. Segment GETs have to be told apart from the range probe, and the fixture helpers for that, IsSegmentGet and SegmentGets, live in the shared fixture. PrintTo for DownloadEnd also goes there so that failures are readable. Helpers such as RangeRequest, Status, RetryAfter, Redirect, RedirectLoop, ReadTrailer and AskedRange still need a look to confirm they exist or to add them.

The "206 of another file length" case leaves the wrong-range test. A changed file length is probably no longer something to refuse and ask again, so that test's expected waits and "不符合请求" messages drop from three to two. The resume tests in the temporary-file suite also change: a failed probe on resume must leave the file byte for byte, rather than discard it as the old 404 case did.

The flaky-link test pins the exact arithmetic. Each segment gets ceil(segment length / 256 KiB) requests, each starting exactly one cut after the previous one, and there are no waits at all. Each give-up case checks the full sequence of delays this run added, not just their count. Each case starts from the count of delays recorded before it began, because the delays are shared across the cases in a test.